The test programs run on a plain QApplication, not on the application object the real program uses. Anything that application sets up at startup, such as its event handling and the guard it installs when it is built, is missing in tests. Tests should run on the same application object as the program, so they exercise the behaviour users actually get.

The test entry point sets QT_QPA_PLATFORM to offscreen and then builds a bare QApplication before initialising gtest and adding the listener for unexpected boxes. The program's own class, lb::ui::LbApplication, is a QApplication subclass. It overrides notify, and its constructor is about to install AccessKeys::guard on itself. A bare QApplication skips both of these, so tests of menus, entry forms and window activation would run under conditions the real program never has. That could hide real bugs or cause false failures.

The simplest fix is to construct LbApplication in main in place of QApplication and include its header instead of <QApplication>. I'll keep the offscreen environment variable set before construction, and the listener set-up stays where it is. I also need to update the header comment so it says the program's application object rather than "one QApplication". I should check whether any test depends on plain QApplication behaviour that notify now changes. The new tests on receipt form placement and the active window after a copy should then pass under the real application object.